Pressing the VCA FREE or AUTO toggle should clear the other one and, when leaving FREE, snap the times back to their steps as one undoable step, and never when a host or undo sets them. The replace-preset question should match the plugin's look and close with the editor.

The FREE and AUTO toggles are bound with juce::ButtonParameterAttachment, and each button's onClick reads getToggleState() before calling setParam or snapVcaTimes. snapVcaTimes moves the attack and release knobs with sendNotificationAsync, so the snap reaches the parameters later through the slider attachments. It probably lands outside the press's undo transaction, so one undo cannot restore the whole change. I want a hook that runs only on a real user press, receives the new state, and runs inside the press's gesture. A host or an undo then changes nothing else behind the host's back. ToggleAttachment provides that with onPress(bool). In this header the buttonAttachment member switches to ToggleAttachment, along with its include. In the source, snapVcaTimes now writes through setParam and skips the write when the value is already within 1e-4 of the step, measured relative to the step.

The replace-preset question currently comes from showOkCancelBox. I will build it as an AlertWindow owned in a new questionBox member and shown through showOwnedBox. The destructor must reset it next to aboutBox, so the box cannot outlive the editor. The theme editor's fail box gets the same treatment. Tests should check four things. Turning FREE off snaps both times, and one undo restores both the toggle and the times. Turning AUTO on clears FREE and snaps the times. Host automation of FREE leaves AUTO and the times alone. Closing the editor while the question is open leaves nothing dangling.